A Single value does not always get the same decimal form. Text shown to the user can drop digits that the stored value keeps, and negative zero can come out differently from one path to another. Every Single the program shows or stores, including the ones read from Access files during a merge, should take one form. That form is the shortest decimal that reads back as the same Single, so 62.7 stays 62.7.

Here `single` parses the raw Access text with `toFloat`. It then writes the float out with `std::to_chars` and reads that back with `std::from_chars` to get the shortest-decimal double. The import value reader does the same thing inline. Meanwhile `textoSingle` uses `QString::number(..., 'g', 7)`, and the sheet columns store `textoSingle(...).toDouble()`. Seven significant digits can't tell 1.0000001f from its neighbour, so a value imported from an Access file and the same value from a sheet can end up as different doubles. Zero is also handled differently: `textoSingle` special-cases it to "0", but the inline `to_chars` path probably keeps the sign of negative zero.

I'll put one shortest-digits routine in TextFormats, shared by `textoSingle` and a new `decimalSingle`, and call that here instead of repeating the conversion. That also lets this file drop `<charconv>`. Tests should check that the text and the double agree, that the double converts back to the same float, and should cover 62.7, -0.0, 1e-8, 1.0000001 and whole numbers.